When a measurement-result file's case blocks do not line up with the field's samplers, the reader says nothing. One extra line shifts every later block, so readings land on the wrong samplers. A file that ends partway through a block is read as if the missing lines were empty. Both lead to quietly wrong results. I want the run to report such a misfit once per file, naming the case and what is wrong. Files with no sampler names, or with names the field does not use, must read exactly as they do now.

Today `readMeasurementCase` reads a case's first line and then one more line per remaining sampler, up to `config.SamplerCount - 2`. It assigns the readings purely by position. It never looks at the sampler column. When `file.next` fails partway through, it sets `line = {}` and carries on. So a stray line, or a block cut short at the end of the file, gives a case that looks valid, and the caller cannot tell.

I will record how well the block fits in a small result the caller can ask about, rather than changing what gets read. As each line is read I compare its sampler field with `layout.sampler(block).id`. I only count it as a misfit when the named sampler is a different sampler of this same field. An empty field or an unknown name is left alone, because the file may use another naming for the same samplers. I keep only the first misplaced line, and I skip the check when `block` is at or beyond `samplerCount()`. I also count the lines that were actually present, so a short block can be described too. A separate function turns the fit into a message: the misplaced block line (1-based) with both sampler names, or "ends inside the case's block, after N of the field's M lines". It returns an empty string when the block fits. The old signature stays as a wrapper that discards the fit, so other callers still need a look but do not break.

I decided against aborting or trying to resync on the sampler names. Resyncing would mean guessing which line is the extra one. Reading stays as it is, and the decision about what to do is left to the person reading the report. In `readCases` the caller should report through `sequencer.aboutCase` only once per file, because one shift misfits every block after it.

The test should cover several files: one whose blocks fit; one with no sampler names, which reads as before; one with an extra line, where the first case reports block line 2 and the later cases report line 1; one cut off after 9 of 14 lines; and one that uses the other field's names, which must stay silent.